In offline mode the rendering thread writes the WAV file itself, while in streamed mode the streamer thread writes it. When a render switches between the two modes, samples already queued to the streamer can reach the disk after samples the rendering thread writes directly, so the file's bytes can fall out of sample order. Two threads also end up driving the same writer. All of a file's bytes should be written by one thread, in the order the samples arrived. Offline renders should still keep every sample and should not allocate on the rendering thread.

Right now `write` with `direct` set copies samples into `m_gathered`, a single buffer of `kDirectWriteBytes` allocated with the file. Once `m_gatherLimit` is reached, `writeGathered` calls `m_writer->writeData` and `updateHeader` on the rendering thread. `prepareStreaming`, `flush` and the destructor all call `writeGathered` first. Streamed writes instead fill `m_current` and queue it, so the streamer thread's `applyIORequest` writes those bytes. The file therefore has two writers.

That causes the ordering problem. Suppose streamed requests are still sitting in the streamer's queue and the mode flips to direct. The next full gather goes straight to disk, ahead of samples that were produced earlier. Nothing ties the two paths together except timing. The writer is also touched from two threads with no shared order. Adding a lock around the writer, or draining the streamer before every direct write, would fix the order but block the rendering thread on file I/O or on the queue. What I want is for direct mode to become another producer of queued requests, so the streamer is the only writer and the queue's order is the file's order.

I can't take pool requests for this, because offline gathers are large and must not allocate. So the file owns `kDirectBuffers` requests, created up front with `m_gatherLimit` bytes each. `IORequest` needs a way to make such a file-owned request. When one of these is released, the streamer should only mark it idle, not return it to the pool or clear its file. On the rendering side, `m_directIndex` and `m_directFilling` track which buffer is being filled, and `m_directBytes` tracks how full it is. A full buffer is queued and the next one follows. With four buffers the renderer can run ahead of the disk without waiting in the common case.

When the streamer holds every buffer, offline rendering should wait rather than drop. An offline render has no deadline and must keep every sample. The wait can't be unbounded, though, because a stalled disk would hang the render forever. After `kDirectWaitMs` the samples are dropped and counted in `m_dropped`, as before. I also count the waits in an atomic so tests and diagnostics can see them. `prepareStreaming` and `flush` now queue the partly filled direct buffer instead of writing it, which keeps its bytes ahead of anything streamed afterwards. The destructor is the one exception. If a file is deleted with gathered bytes that were never queued, its queued requests have already completed, so it can write those bytes itself and update the header before `finalize`. It then deletes its owned buffers. The gather limit stays a whole number of frames and at most one second of audio, and the buffer allocation guards against zero bytes.

Elsewhere, the comments in the implementation need updating to say that only the streamer writes the file. I also suspect the streamer thread should run at a scheduling class that doesn't preempt the thread that woke it. Otherwise an offline renderer that wakes it on every queued buffer could stall. That belongs with the streamer setup and needs checking there.

The test should hold the streamer inside a gate file, then record exactly enough blocks to fill all four buffers. At that point there should be no waits, and the file should still be only its 44-byte header, which proves the rendering thread didn't write it. A further direct write on another thread should register exactly one wait and not finish until the gate opens. After that, nothing should be dropped, and reading the file back after close should give the full signal in order.